Two weaknesses in the real-time measurement window. The sample-rate box only polices typed keys, so pasted, dropped or input-method text can bring in non-digits or more than four digits. Also, a Stop, a second Start or closing the window during Start's waits does not end that start: it carries on and reaches into a window that was stopped. Both the rate rules and the start should hold whatever the user does.

Today TForm5::eventFilter handles only KeyPress on Edit2. It maps the typed character through ReadingText::filterRateKey, lets control characters through, and inserts a digit only while fewer than four would remain. Paste, drag and drop and input methods never pass through there. I am replacing the filter with an object attached to the line edit, probably a validator, so every way of entering text meets the same digit and length rule. Text the program sets itself, such as stepRate's "1,000"-style value or the sample period restored in Edit2Change, can contain a comma. So it goes through that object's showProgramText rather than a plain setText. The eventFilter override and the QKeyEvent include go away.

BitBtn1Click currently guards its waits only with a QPointer, which catches deletion but not a Stop or close. I am adding m_starting: it is set when Start begins, and Stop, closing and a failed start clear it. After OpenPort and after each delay, the start continues only while the window exists and m_starting still holds. When OpenPort throws, backToIdle runs only if this start still owns the window. A second Start runs inside the first one's wait and ends before it. Tests should end a start during each of its waits, cover a port that opens but never sends a settings reply, and feed the rate box by typing, pasting and dropping.